The main window takes only one input file at a time. A drop keeps just the first local path and ignores the rest. There is no way to pick a whole folder, and no way to see what a conversion will produce before running it.

I want an "Add Input Folder..." command on Ctrl+Shift+O. Dropping several files or folders should make them one run's input, and whatever cannot be converted should be left out. I also want a "Preview" command on F6 that shows the current input with the current settings. Batch users need this, and it saves wasted runs.

Today the header offers `SelectInputFile` and `AcceptInputFile`, and the latter is documented as taking the first local path of a drop. Convert therefore works from one path in the input field and throws the rest of a multi-item drop away. The fix has two parts. `AcceptInputFile` goes back to handling a single chosen file. A new entry point takes a list of paths: a single file is handled the way `AcceptInputFile` handles it, while folders and multiple files become one run's input, and unconvertible items are dropped. It returns false when nothing is left.

The field can't hold a whole list readably, so I keep the list in `inputs_` and show a summary instead: the first item and how many more follow. That summary goes in `inputsSummary_`. `InputPaths` then answers what Convert will read. It returns the dropped list while the field still shows the summary, and otherwise the field's text. The tricky case is the user typing over the summary. In that case the list has to go, so `textEdited` clears `inputs_`. The input field also has to stop accepting drops itself, or it would paste the dropped address in as text.

For the folder command I add a `chooseInputFolder` hook beside the existing chooser hooks, so tests can replace the dialog. The preview is a separate window, and MainWindow keeps a pointer to it. `ShowPreview` opens or raises it, and `RefreshPreview` hands it the current input and settings only when it is already open. The field finishing an edit and the format list being activated both trigger a refresh.

Tests should pin down several things:
- the menu and toolbar order, including the new shortcuts;
- a drop onto the field being routed through the window;
- a multi-item drop showing the summary and feeding Convert the whole list;
- typing replacing the list;
- non-convertible items being skipped, with false returned when all are skipped.